A run reported as a table or CSV (the default output when there is no audio summary) keeps every block with all of its samples until the report is printed. Long runs therefore use memory in step with their length, and a run past 2^31 samples cannot be held at all. The table and CSV should work for runs of any length. JSON output and plots still need the full data.

Today runCommand sets keepBlocks whenever the run is not an audio summary or a plot is asked for. So the table and CSV paths keep every BlockRecord, samples and all, and runTable and runCsv only build their rows from run.blocks at the end. Those rows are short strings: runs of samples, or a range once there are too many runs. They can be made the moment a block finishes, through the observer hook that the level summary already uses. I will add a BlockRows observer that calls blockRow in blockDone with ", " for the table or "; " for CSV. I also need to read the format before keepBlocks is decided, so that keepBlocks stays on only for JSON output or a plot.

The reports then have to take their block count from the rows rather than from run.blocks. The summarised flag, which records whether any field was shown as a range, has to come out of a samplesField split from samplesText as it runs, because the samples are gone afterwards. The existing runTable(run) and runCsv(run) stay and rebuild the rows from the kept blocks. Tests should pin down that table and CSV output are the same with and without kept blocks, including the block count, the sample total and the summarised note. A plot together with a table still keeps blocks, and JSON is unchanged.